The C++ sources are formatted by hand, and it shows. Include lists are in no fixed order, some lines run well past the width the rest of the code keeps to, and tiny button slots sit on single lines while other functions are braced normally. Every real change then drags whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, the effect page, the headset tool, the settings code and the tests, brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour.

Today the effect page's includes are in a loose order: ui/appstyle.h comes first, and settings/configfile.h sits between two device headers. The call in sendEnvironment that queues HeadsetMessages::equalizer for the chosen environment is one long line. So is the ConfigFile::value read in loadSettings. The five clicked slots and five pressed slots are each written as a one-line function body. The configapply code, the startup language lookup, the surround settings reader and the headset tool tests have the same kinds of drift. These include ternaries aligned different ways, `=` left hanging at the end of a line, `Gains gains{}` versus spaced braces, and trailing comments padded with several spaces. None of it is wrong. It is just inconsistent, because nothing enforces a style.

The fix I want is mechanical. I will run one formatter configuration over every file and accept its output wholesale, not tidy only the lines I happen to touch. Hand fixes would drift again. A tool-driven layout lets anyone reproduce it and lets review ignore whitespace. It does force some choices the current code half-suggests the other way. I could allow short functions on a single line and keep the ten slot one-liners. But the rest of the file braces every function on its own lines, so I will expand them. Likewise, long initialisations break before `=` and not after it, and includes are sorted alphabetically by path within their block. In configapply that also removes a stray blank line before the standard headers.

The real risk in a pure reformat is include reordering. If any header quietly relied on another being included first, sorting could break the build. Moving settings/configfile.h after the device and page headers in the effect page, and after effects.h in configapply, should be harmless only if each header includes what it needs. That still needs a build to confirm. Wrapped string literals in the test fixtures are split only between adjacent literals, so the bytes written stay identical. I must check that no literal is broken inside an escape sequence.

Nothing functional changes. Environments[size_t(index)].gains is still what gets sent. The stored effect name is still read with an empty default, and the slots still call selectEnvironment or set m_controlPressed exactly as before. The comments in loadSettings about restoring only the selection stay untouched. Because every file is touched at once, I will keep this change free of any logic edits so it can be reviewed purely as formatting.

To verify, the whole project must still compile, and the existing tests must pass unchanged. That includes the headset tool tests that compare frames against the page's own messages. They are the best guard that nothing moved semantically. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence check is what a continuous check could pin down so the style does not erode again.